When two blocks in a stream's index start at the same offset, the "blocks share" error can name them in either order, and the order may differ between standard library builds. The error should be reproducible, naming the blocks in index order, so reports and tests stay stable.

ReadIndex collects every index item with a Size above zero, sorts the pointers by Offset, and then checks neighbours. If one block's Offset plus Size runs past the next block's Offset, it throws EStreamError with kBlocksShare, naming the earlier block and then the later one. std::sort is not stable. When two blocks have equal offsets, which counts as "earlier" is left to the implementation, so the two names can swap. Equal offsets with positive sizes always overlap, so this is exactly the case that reaches the error.

I'll switch to std::stable_sort with the same Offset comparator. Ties then keep the order the items have in the index. I could add a tie-break on Name instead, but index order is the order the file itself defines, and keeping it needs no second key. Zero-size items are still filtered out first, so they cannot take part in a tie. A test should build an index with two positive-size items at the same offset and check that the message names them in index order.